The material issue ("M-Ausgabe") on the article editor is only a read-only display of the current loan: start date, borrower and end date appear as plain labels and cannot be entered. The M-Ausgabe and M-Liste toolbar commands stay disabled with the tooltip "Folgt in einer späteren Version." Users need to record a loan directly on the article. They need to enter the borrower and both dates, put today's date in with one click, and open and close the view from the toolbar. M-Liste should show the article's loan history whenever the application provides one.

Today `kLaterCommands` lists both MAusgabe and MListe. `buildToolBar` adds them as plain disabled commands, and `retranslate` gives every command in that list the "later version" tooltip. Entnahme is exempt only once a withdrawal handler is set. The issue view in the article views is a group of labels filled by `setIssue` from the record's Startdatum, ALwer and Enddatum. Nothing the user types there can reach the editor. `showStockOrIssue` picks the issue view when Startdatum is set and Enddatum is empty, and pushes the values into those labels.

To make the loan editable, the cleanest route is the same one every other field uses: bind it through `m_fields`. The views will expose a line edit per entry in `issueFields()`, and `buildViews` will bind each one like the data edits and the memo. Then loading, clearing and writing come for free, and `setIssue` can go away. The cost is dates. `displayText` will render Startdatum and Enddatum as dd.MM.yyyy. The setter lambda given to the FieldBinder currently passes the typed text straight to `m_editor->setText`, so a displayed date would go back unconverted. I'll route it through a `storedText(field, text)` helper that probably turns the displayed date back into the stored form and leaves other fields as they are. Putting that conversion in the shared setter is better than special-casing the issue edits, because it keeps all writes on one path.

MAusgabe leaves the later list and is wired to `toggleIssue`. It starts disabled, since it only makes sense with a record; `enableRecordCommands` and `clearPage` will switch it. The views' Schliessen and zurück buttons connect to the same `toggleIssue`. The two today buttons call `insertToday` with Startdatum or Enddatum. Per its declared contract, inserting today as Startdatum also empties Enddatum. The rule that a returned loan goes into the history before the view closes belongs in `toggleIssue`, not in the buttons.

MListe needs a handler from outside, just as withdrawal does. So I'm adding `setLoanHistoryHandler`, and MListe stays in `kLaterCommands`. In `retranslate` I'll extend the exemption so MListe loses the later tooltip when `m_loanHistory` is set. The command is wired to `showLoanHistory`.

There is an ordering trap: the handler may be installed while a record is already open. Enabling only in `enableRecordCommands` would leave the button dead until the next load. So the setter enables the button directly, but only when there is a handler, `m_editor->hasRecord()` is true and `m_fieldArea` is enabled. Otherwise an empty page would get a live command. The setter also calls `retranslate` so the tooltip updates. I'll add the same `retranslate` call to `setWithdrawalHandler`, because the later check reads `m_withdraw` too.

A test should cover several things. MAusgabe is disabled on an empty page, enabled with a record, and toggles the issue view. Both today buttons write the current date in display form, and the Startdatum button clears Enddatum. A date typed as dd.MM.yyyy is stored as a real date. MListe is disabled and carries the later tooltip without a handler. Setting a handler with a record already loaded enables it at once and gives it the normal tooltip.